In the character import tool, editing the face name or the size immediately re-renders the current character into the font once the window has been shown. Each keystroke of a partly typed face name, or each step of the size spinner, overwrites the glyph with whatever that half-typed name produces. "Try import all characters" also replaces every glyph with no warning, even when the user has already drawn some. Importing should happen only when the user asks for it: an explicit Import, picking a face from the list, or pressing Enter in the face box. Import-all should ask first when it would replace glyphs that are already drawn.

Today the constructor restores the stored face and size. It then hooks `editTextChanged` on `FontCombo` and `valueChanged` on `edinterspacePixels` so that both save to the registry and, once `bCanChange` is true, call `ImportCurrentChar(true)`. `bCanChange` only exists so that restoring those values does not import. `showEvent` flips it to true. From then on, every text edit and every size step re-renders the current glyph. Typing "Arial" passes through "A", "Ar" and so on, and each step rewrites the glyph. The user's own drawing in the current character is gone the moment they touch the face box.

My plan is to keep the settings live but make importing explicit. `editTextChanged` will only write "importfont". The size spinner will only update `arozmiar` and "fontimportsize". Importing moves to three triggers. The first is a new "Import" push button placed in the grid alongside the nudge buttons. The second and third both come from `QComboBox::activated`, which fires both when a face is picked from the dropdown and when Enter is pressed in the editable box. Choosing the face from the list still feels instant, while free typing stays inert. The nudge buttons keep importing as they do now. Once nothing imports implicitly, `bCanChange` and the `showEvent` override have no job left, so I'll drop both from the class and its header. I'll also update the header's class comment to describe the new triggers.

I could have kept the live preview and debounced it with a timer. But that still overwrites the glyph without being asked, only later, and it still loses drawn work. An explicit trigger is the honest fix.

For "Try import all", `tryImportAll` already has the editor via `editorForImport` and returns early without a font. After that check I'll count the glyphs that have ink, through a `sfg::inkedGlyphCount` helper on the font. That helper needs to exist, or be added alongside the font code. When the count is above zero I'll ask, with `askQuestion`, whether to import every character from the current face, naming that face and the number of drawn glyphs that would be replaced. A "no" returns before anything is touched, so the `before` snapshot is never taken and no undo step appears. A font with nothing drawn imports without asking, since nothing can be lost. Probably the same question should also hold when the face text is empty or unknown, but that case already goes through the existing render path and I'm not changing it.

Tests should pin down several things. Typing a face name and changing the size leave the current glyph unchanged, while the registry values still update. Clicking `btnImportChar` imports, and so does activating an item in `FontCombo`. On a font with drawn glyphs, `btnTryImportAll` asks exactly once with the count in the text, and answering no leaves every glyph intact. On an empty font it imports without any question. Reopening the tool must not import on show.